A small progressive JPEG that repeats its scans can keep JPG::Load busy for minutes, because every scan is a pass over the whole picture. Such files should be refused quickly: Load should return null, as it does for undecodable data, once a file has more scans than any real encoder writes. The header comment on Load should say so too.

Today Load sets up libjpeg with our error manager and source, checks the size and allocates the pixels, then calls jpeg_start_decompress and reads scanlines. Nothing limits how many scans libjpeg consumes. A progressive file can repeat a short scan hundreds of times in very few bytes, and libjpeg passes over the whole picture for each one, so the decoding thread stalls. Real encoders write about a dozen scans at most, so a cap of 256 leaves plenty of room. libjpeg already offers a hook that runs during decompression: the progress manager. I keep a jpeg_progress_mgr in Decoder beside the error and source records, so it lives as long as the decompress struct. Its callback reads input_scan_number and, once that passes the cap, calls JpgErrorExit. The longjmp then takes the same failure path as corrupt data, and Load returns null without ending the process. I hook it in just before jpeg_start_decompress, because in progressive mode that call reads every scan. Checking by hand in the scanline loop would come too late.

The header comment needs "more than 256 scans" added to its list of null cases. The test builds a 16x16 progressive image with PIL and splices in 300 extra copies of its first scan. It expects decoding to fail with no pixels, as the other damaged files do.